The tree benchmarks repeat themselves. The Postgres tree world and the SQLite tree world each carry their own copy of the same setup. That copy configures a TDBTreeView over ORGANIZATION with NAME, STATUS_ID and IMAGE_ID fields, PARENT_ID->ID relations and a Null top parent key, binds the source and runs the message loop, and frees the tree afterwards. Both files also duplicate the helpers that read a node's key, find a node by id and total what a node shows. I want one shared definition that both benchmark files use. That way the two backends measure the same tree, and a fix to the setup lands in both.

Today the Postgres benchmark's TPgTreeWorld derives from TBenchWorld with ORGANIZATION and PARENT_ID. It has its own NewTree, which always uses lsOneAhead, plus Bind, DropTree, a Tree pointer and a destructor that drops the tree. The SQLite tree benchmark has a TTreeWorld with the same body, except that its NewTree takes the load style. Each file also defines IdOf, NodeOf and Shown word for word. Nothing keeps the two copies in step, so the two backends could quietly end up comparing differently configured trees.

I want to lift TTreeWorld, with its style-taking NewTree and the three node helpers, into a shared bench header, and include it from both benchmark files. TPgTreeWorld then derives from TTreeWorld, passing only the conninfo. It keeps what is specific to it: the TRawPg Raw connection, and the look-ahead mode set on Table. Its NewTree becomes a one-line forward to TTreeWorld::NewTree(lsOneAhead), so existing callers in the Postgres scenarios keep calling NewTree() with no argument. Its destructor can go, because the base already drops the tree. I'll add a comment saying that turning look-ahead off reads every range by itself, as before ranges were read ahead.

I prefer this to making the SQLite TTreeWorld public where it sits, because it lives in an anonymous namespace inside a benchmark source. A header keeps both files independent. LevelSum and ShownRow stay local, since only one file uses each. The header will probably need the helpers as inline functions, or in an anonymous namespace, to avoid duplicate symbols if both benchmarks link into one binary; I need to check that.

Destruction order matters. Raw is a member of the derived class, so it is destroyed before the base destructor frees the tree. Freeing the tree shouldn't touch the raw connection, but I'll confirm that. As a test, both benchmarks should build and run unchanged. The Shown and level sums they report should match what they reported before, and the Postgres tree should still load one level ahead.